This test file no longer matches the project's automatic formatter. Several spots are laid out by hand instead of the way the formatter would write them: a one-line helper function body, a streamed failure message left on the same line as a wrapped assertion, a short lambda passed to a search call, a brace-initialised table with several pairs on one line, and the indentation of a lambda passed as a constructor argument. A format check, or simply running the formatter, rewrites these lines. The file should be brought in line so formatting stays quiet and real edits are easy to review.

Right now the file's layout is not what the formatter produces. `Centre` has its whole body on one line, and the formatter wants the brace and return statement on their own lines. In the tooltip test, the `EXPECT_EQ` for the free lunch bar already wraps its arguments, yet the `<< "a free item conflicts with nothing"` message sits on the end of the second line. The formatter moves it to its own continuation line. In the keys-and-mouse test, the `std::any_of` call passes a lambda laid out as a multi-line block, but the lambda is short enough to fit on one line after the arguments wrap. The `digits` vector has three pairs on one line and the fourth on the next, which the formatter does not keep. Last, the `PaintHarness::Input` lambda in the subject clipping test is indented relative to the statement. The formatter wants it aligned under its opening call.

This is style only, so the goal is output that is exactly what the formatter gives with the project's settings, not my own taste. I won't change braces or reorder anything beyond that. Hand-tweaking each spot differently from the tool would just bring the check back. Disabling formatting around these blocks would also work, but nothing here is special enough to need it. The `digits` table still reads fine with one pair per line, and this way also gives cleaner diffs if an entry is added later.

There are some traps. The comma expression `in.OneHourPixel = 60, in.firstHour = 9;` inside the lambda has to stay exactly as it is, since only its indentation moves. The streamed message on the free lunch assertion must stay attached to the same `EXPECT_EQ`, not drift to the next statement. The `digits` entries have to keep their order, because the loop compares them by index against `sections[3].rows`. Other files may need the same treatment, so the formatter should run over the whole project, not just this file.

Since the behaviour does not change, no new test is needed. What pins this down is that the existing suite still builds and passes with the same assertions. The tooltip strings, key table rows, and clipping lengths stay as they are. A second formatter pass over the file should produce no changes.